The sync sources are formatted inconsistently. Some short functions sit on one line and others are expanded, wrapping and switch-case indentation vary, and some lines seem to run past the column limit. The code should follow one consistent formatter style so reviews show real changes, not layout noise.

In this file, the anonymous-namespace helper `request_id_text` is written as a one-line body. `RequestManager::track` wraps its `Request{...}` aggregate mid-argument list, leaving `std::move(sender)` on a continuation line. Elsewhere in the sync sources, `case` labels sit flush with `switch` and constructor initializer lists share a line. I want formatting that never collapses short function bodies onto one line, breaks a call right after the first argument so the whole aggregate fits on one continuation, indents case labels, and puts each initializer on its own line.

This pass changes layout only. Behaviour stays the same: `track` still creates the one-shot pair on `executor_`, calls `insert_or_assign` with the same `Request` fields, and returns the receiver. I'll apply the formatter across the sync sources and test fixtures together so the style stays uniform. The shared formatter config probably needs updating too. No new test is needed; the existing suites should pass unchanged.